The file-dialog tests are flaky. They drive the Qt (non-native) file dialog by selecting a file in code and pressing the Open or Save button right away. The dialog lists the folder in the background, though, and when that listing arrives it can wipe the file name, so the button press ends up with nothing chosen and the test fails sometimes. The Cancel test presses its button right away too and can miss. The tests should act as a real user does, with the file name entered in the dialog's name field, and should pass every time on slow machines as well as fast ones.

Right now the open, save and overwrite/missing-file tests grab the QFileDialog in whenModal, call selectFile with the full path and then call pressButton once. pressButton searches the dialog for a button with the given text and returns false if it finds none. The cancel test calls pressButton with "&Annuler" the same way, once, at the moment the modal shows up. Nothing waits for the dialog to settle.

The cause is that the non-Qt-native dialog fills its view from a background file-system model. When the folder listing comes in, the dialog can reset its name field, which throws away what selectFile put there. A single press can then land before the button is in a usable state or after the name has been cleared, and the dialog gets an empty name. So the press and the name both need to be retried until the dialog accepts them. Calling selectFile again in a loop is one option. I would rather write straight into the dialog's name line edit, found by the object name "fileNameEdit", which matches what a user types. That means QLineEdit has to be included. I type only QFileInfo(path).fileName(). The dialog is already opened on dir_.path(), so it should resolve the bare name against that folder. I only set the text again when it differs from the name I want, so I don't clobber a field that is already correct.

The loop runs inside QTest::qWaitFor with a 30000 ms ceiling. Each pass puts the name back if it was cleared and then tries pressButton, and the loop ends once the press succeeds. One edge case is a press that works but leaves the dialog open, for example when the name gets cleared at the same moment. In that case the dialog is still modal, so the caller's result check should catch it. If the line edit can't be found, the helper returns false right away so the QVERIFY fails loudly instead of hanging. The overwrite case presses Save on an existing file and the missing case presses Open on a file that doesn't exist. Both still have to produce the message box that boxWatch handles. Typing the name should trigger that the same way selectFile did, but I should check this when I run the tests.

The cancel test gets the same qWaitFor wrapper around its pressButton call, with the same 30000 ms limit, since it can also run before the buttons are ready. Its second step calls reject() directly and doesn't depend on any button, so that stays as it is. In the open and save tests, `checked = true` stays ahead of the press so the later check still confirms the lambda ran. The filter selection in the save test also stays where it is, before the name is typed.

The tests should continue to assert the chosen path that openFileName and saveFileName return, the filter written back by the save call, and the empty result after cancel. The real thing to confirm is stability: running the file-dialog tests many times in a row, including under load, should never produce an empty result caused by the cleared name field.